When two windows or documents open the same project, they share one stored revision. A stale save from the second one can then slip through and overwrite the first one's changes. Each open document should keep its own revision when it publishes or pauses a project, so that stale changes are refused.

Right now OnProjPublish and OnProjPause call SetProjectStatus with status 1 or 3 and show GetLastErrorText on failure. They never say which revision they start from. The service kept the revision per project inside itself, keyed by project ID, so every holder of the same project read and advanced the same value. I am moving the revision into the instance instead, so the document has to carry it in m_strRevision. That matches what SaveProject and NewTask now do.

In both handlers I set the revision on the service before the call and read it back afterwards. I store the HRESULT first so I can read the revision back before the failure branch, which in OnProjPublish returns early. The read happens whatever the result, because the interface promises to give back the revision it was handed when a call fails, so the stored value does not change. A test should check that a status change made from a stale revision is refused and leaves the document's revision unchanged.